When a program's name starts with "~", saving it as a preset goes wrong. The name is taken as a path of its own, a home folder, instead of a file name. When the user's documents folder path is shorter than the name, the check that the proposed file lies in that folder never returns, so the save dialog hangs. A name such as "~root" or "~ABCDEFGHIJKLMNOPQRS" should simply become a file of that name inside the documents folder, and the preset should be written there.

`FileMan::proposedSaveFile` cleans the default name into `legalName`, falls back to the documents folder when that is empty or only dots, and otherwise calls `documents.getChildFile(legalName)`. It keeps the result only if `isAChildOf(documents)` holds. JUCE's `getChildFile` treats a leading "~" as a home path, so the result is not a child of documents at all. Per the test's own note, the `isAChildOf` query on such a file never returned when the documents path was shorter than the name. Calling `getChildFile` and then guarding with `isAChildOf` cannot work, because the wrong file exists before the guard runs. So I build the path myself from `addTrailingSeparator(documents.getFullPathName())` plus `legalName`. Then I keep it only if its `getParentDirectory()` equals `documents`. That is a direct, bounded comparison and still rejects anything that would land elsewhere.

The tests need a short documents folder, since "/root/Documents" is only 15 characters. I want a helper that points HOME at a fresh short folder in /tmp whose user-dirs.dirs names "$HOME/d", restores HOME afterwards, and deletes the folder. The FileMan test should check these names: a long "~" name, a bare "~", "~/Bass" (expected to come out as "~Bass"), "~root" (not that user's home), and ".~". Each must have the full path inside documents, documents as its parent, and `isAChildOf` true. The plugin bank test should also write a "~" preset of 16 kept characters and confirm the .fxp lands there with no notice.